The index browse list reads catalog entries without holding any lock. A page can therefore mix entries from different states of the catalog while another station is writing. The browse should read each scan from one consistent state. It must still let other stations in while it waits for input, and periodically during long typed-ahead scans. A station that cannot get the lock should not block forever.

Today First, Last, Next, Prev and AtOrAfter on IndexBrowseSource walk the fileblock's index with SearchKey and friends and take no lock at all. An update from another station can land between two entries of the same page. I want a read lock that is held across a whole scan and let go when the browser is about to wait for input, so the drawn page reflects a single state. Locking per call would not give that; holding the lock for the browser's whole life would starve writers.

So each navigation entry point takes the lock lazily through a private Hold. It retries only on error class 2, up to 33 attempts 30 ms apart, and otherwise returns false with the code. A held_ flag keeps reentry, for example AtOrAfter calling First, from locking twice. Release goes through a new virtual Rest on BrowseSource. The browser calls it before waiting when no key is pressed and again when Run ends, and the destructor calls it too. Accept counts entries and after 64 releases the lock and sleeps 50 ms, so a type-ahead scan does not hold others off. Tests should pin down retry exhaustion, release at idle and at exit, and the re-take after the 64-entry pause.